Inside a write transaction, every statement still makes the storage ask SQLite whether another process has committed, through PRAGMA data_version. While a write transaction is open, no other connection can commit, so the answer cannot change and the repeated queries are wasted work on a hot path. The check should run once per write transaction, whether that transaction is explicit or implicit. Once the transaction ends, it must be asked again, so that a later post from another process is still seen.

Today checkExternalChanges skips the data_version query only when readTx_ and versionRead_ are both set and sqlite3_get_autocommit shows a transaction open. That exemption exists because a read transaction that has read the version holds the lock. A write transaction, begun with BeginImmediate, holds its lock from the start, but it gets no such exemption. So every statement under explicitTx_ or writeDepth_ > 0 prepares and steps the pragma again. I plan to treat "locked" as readTx_, explicitTx_ or writeDepth_ > 0. The function should skip when locked and versionRead_ hold and autocommit is off, and it should set versionRead_ to locked after a successful read.

versionRead_ then has to mean "read in the transaction open now" for writes too. I need to clear it wherever a write transaction starts or ends: in beginWrite before BeginImmediate, in endWrite when the outer depth closes, and in startTransaction, commit and rollback. Otherwise a flag left over from a read, or from an earlier write, would skip the first check of the next transaction and miss another process's commit. I am keeping the autocommit guard, because a failure that makes SQLite end the transaction on its own should lead to a fresh query rather than trusting the stale flag. Nested beginWrite calls inside an explicit transaction return early and do not reset the flag, which is what I want.

The test should trace the handle for statements containing data_version. It should run a TTransaction with several inserts plus reads through a second cursor, and expect exactly one query. After that it should have another process post a record and check that the second cursor's count and FindKey see it.